Two things about the tool windows and the FTP transfer dialog. The FTP dialog forgets everything between runs. Each time it opens it shows the fixed default address with no folder and no file name, so users have to retype the host, directory and file they used last time. Those three names should come back on the next run, stored in Kestrel.ini. The login password must never be kept. Separately, the monitor and communication-log windows should open beside the main page, not over its menu bar. Once the user moves them, they should stay where the user put them.

Right now `DialogLauncher::ftp()` builds `FtpDialog` with only the default host from `default_plc_host()` and the home folder, runs it, and then throws it away, so nothing the user typed survives. The settings already have a home for per-user state that gets written at exit. I'll give `Settings` three string fields, `ftp_host`, `ftp_directory` and `ftp_file`, and store them in an `[FTP]` section of their own rather than adding them to the twelve `[Setting]` keys. A separate section keeps those keys untouched, and the section only has to appear once there is a name to keep. The launcher passes the saved names into the dialog and, after `exec()`, reads them back through `dialog.remembered()`. It copies host, directory and file, and no password field exists to copy. An empty value means the dialog uses its own default, so the fixed address still applies on a first run.

On the settings side, loading reads `[FTP]` keys case-insensitively, and only the first occurrence counts. Saving must replace only a line whose value changed and leave other lines, comments and line endings as they are. A missing key joins the section. A value with a line break in it has to be flattened, or it would end the line early.

For the tool windows, I'll call `place_beside` with the menu bar at the moment each dialog is first created. That way a later show does not move a window the user has placed. Tests should check four things: no section is written while the names are empty, there is no password key, the text round-trips, and an edited file keeps its comments. A second dialog run should then open on the previous host and file.